Saving a PDF that carries a digital signature currently breaks that signature. Adding a note, deleting an annotation that was already in the file, or rotating a page and then saving leaves a file whose signature no longer validates. The same happens on any later save. Users who annotate signed contracts or forms need the signer's signature to stay valid while their own edits are still written out. Saving a signed file should keep every existing signature valid, save after save, and the resulting file should still be structurally sound.

Today `WSDocument::saveDocument` serialises the document with a zero-initialised `pdf_write_options`. When items were removed, it turns on `do_garbage` as well. Either way MuPDF writes the whole document out fresh. A signature's byte range covers the exact bytes of the revision it was made in. Any rewrite renumbers, compresses or reorders those bytes, so the digest no longer matches and pdfsig reports the signature as broken. The fix has to leave the signed bytes untouched and put our changes after them.

I'll ask a helper in `ws_signed_revisions` whether the document carries signatures. When it does, both the in-place serialisation and the final write use `do_incremental`. Several alternatives are possible. I could always write incrementally, but unsigned files would then grow with every save for no benefit. I could refuse to save signed files, but that takes away the reason people annotate them. I could keep garbage collection after removals, but collection rewrites the file, so on the append path unused objects have to stay in place. The comment on `WSSaveWriter::serialize` also needs to say that the incremental case writes the original bytes followed by a new revision.

The in-memory `ByteSink` that the writer targets is append-only today. Tell returns `used`, and there is no seek. For an incremental save, MuPDF reads the end of the file it is appending to and may go back to mend what it wrote. So the sink needs a write position separate from its length, plus seek, truncate, and a stream that reads back what has been written so far. That stream has to read by position, because the storage can move when it grows.

The edge cases I care about are the ones users actually hit. The first is adding a note after signing. The second is deleting an annotation that was already in the file before it was signed, which exercises the path where `removed` would normally trigger garbage collection. The third is a page rotated in the open document and then written by the same save alongside a new note. The test toggles `signIn` around `updatePageRotate`, probably so that the rotation is only applied in memory and reaches the file through this save. The exact meaning of that toggle still needs a look. I also need a second save on the same reloaded document, to make sure it appends again rather than rewriting.

For the tests, I'll add a `signFile` helper. It creates a throwaway self-signed key and PKCS#12 bundle with openssl, once per test directory. Then it signs page 0 through `ws_pdf_digitalSign` with no time stamp and saves with `ws_pdf_save_incremental`, just as a separate signing program would. A `bytesOf` helper reads the file so the test can compare prefixes. In the delete case, the note is first added and saved by the app before signing, so that it counts as imported.

The data-driven test should pin down the following. Right after signing, pdfsig prints "Signature Validation: Signature is Valid.". After our save, the file is strictly longer and starts with exactly the signed bytes. pdfsig still reports the signature valid. The Text annotation count is 1 after an add and 0 after the delete. qpdf's check passes. After adding a Square on page 1 and saving again, the file starts with the previous save's bytes, the signature is still valid, and one Square is present. Checking the prefix relation directly, rather than relying on the signature check alone, makes it clear that the bytes were appended rather than rewritten in a way that happens to validate.